Playback and the live slider output drive the same servos through a shared motion limiter. Right now nothing tells the live side that an animation is running, so it can keep pushing slider positions while the animation plays. The live output should stand back for as long as playback runs, and pick up again once playback stops.

PlayAnimation clamps the frame rate, calls motion_->SetCaps with the project's servos, builds the LineModel and enables the play controls. EndSteps stops the sound, calls motion_->HaltAll, hides the marker and closes the port if playback opened it. The motion object is now the one the link's live output owns, handed to the engine through SetMotion. Yet nothing sets the state that object carries saying playback holds it. The live side therefore cannot tell when to stay out of the way. I set the playing state in PlayAnimation, right after SetCaps, and clear it in EndSteps after HaltAll. That way the servos are halted before the live side may resume. Keeping the state on the shared motion object, rather than in the engine, lets the live output read Playing() directly.

Every path that finishes playback should go through EndSteps. I still need to check that early returns and error exits do too, or the live side could stay locked out. A test should start an animation and check that Playing() is true. It should then end it, both normally and by stopping, and check that Playing() is false and the servos were halted first.